For a J2000 LX200 client, the conversation test still places Sirius at its mean place of 2026-01-15. The epoch conversion is supposed to give the apparent place of the date, including nutation and aberration. The test should check against that apparent place, so that a regression back to precession alone gets caught.

The J2000 conversation test seeds the RecordingPanel with Sirius at 6.771871 h, -16.74485°, which is the mean place of 2026-01-15. It then expects a J2000 goto to reach the panel as "goto 6.7719 -16.7448". The epoch test next to it is being moved to an apparent-place worked value from an independent ephemeris: 6.772340 h, -16.743953°. That point lies about 1.7 s of RA and 3" of Dec from the mean place. At the four decimals the panel call is formatted to, the gap shows up. So this test has to agree with the epoch test, or the two will disagree about which frame "of date" means.

I set the panel position to the apparent place. Sirius's J2000 coordinates come back unchanged, since the reply still reads 06:45:09 -16*42:58, and the combined reply to :Sr, :Sd and :MS stays "110". The only thing that changes is the goto string, which should now read "goto 6.7723 -16.7440". That string is the check that fails if the conversation path applies precession only.